The stop-the-run helpers are named inconsistently across the code: some use underscores (Stop_On_Buckling, Stop_Excess_Deflection, Stop_Computation_Error_28, Stop_On_Small_Pivot, Stop_Quietly), others use camel case with varying verbs (StopWithInputError, StopWithSectionError, StopUnreadable). One helper is even named for an error number rather than for what went wrong. Grepping for where a run halts, or telling what condition a helper stands for, is harder than it should be. Please give these helpers one uniform naming scheme that says what condition stops the run. Each should also carry a short note naming the numbered error it reports.

In the pile solver, SolvePile stops the run in three places. One is when the head deflection or dYmax is NaN. Another is when a converged solution has lost positive stiffness under axial thrust. The last is when the head deflection reaches MaxAllowableDeflection from the first excess-deflection iteration on. The helpers behind these are Stop_Computation_Error_28, Stop_On_Buckling and Stop_Excess_Deflection. The layer check near CheckLayerHoldsNode ends with Stop_Quietly(ctx, 229). Elsewhere the same job is done by StopWithInputError, StopWithSectionError, StopUnreadable and Stop_On_Small_Pivot. Nothing is wrong with their behaviour. The cost is that the names follow three conventions, and Stop_Computation_Error_28 tells a reader the number but not the condition.

I'll settle on one pattern, StopOn plus the condition, in camel case. That gives StopOnBuckling, StopOnExcessDeflection and StopOnNonFiniteDeflection. Stop_Quietly becomes StopOnQuietError, because what these stops share is that the caller writes the whole message and the "ended prematurely" lines are skipped. The others become StopOnInputError, StopOnSectionError, StopOnUnreadableInput and StopOnSmallPivot. StopOnBadOption already fits the pattern and only gets its comment.

I considered leaving the underscored names alone, since Stop_With_Error still uses that style. It is the shared sink every stop funnels into, though, and renaming it would touch far more callers for little gain. So I leave it as is.

Since the names now describe conditions, the error numbers move into comments. Computation Error 28 is a NaN top deflection or DYMAX. Runtime Error 9 is excess deflection. Runtime Error 11 is a small pivot. Input Data Error 80 is unreadable input and 95 is a bad option line. The input and section helpers get the "number - 100" relation, which is visible where their heading is formatted. The header comment for StopOnQuietError should list which errors go through it. It is called with 228 for Computation Error 28, with 229 for Runtime Error 29, and with 123 from the p-y curve depth path for Input Data Error 23.

Each rename has to reach every call site and every declaration. That covers the pile loop, the layer check, the p-y depth stop, DataLine::Fail and ReadRecordOrStop, CheckCapacity, Solve_Beam_Column, PrepareSectionWorkspace, and the headers for the input, section and stop helpers. A stale name will fail to compile, so the build is the main guard. I still need to check for other callers, and any tests or benchmarks that call these helpers by name.

Tests need no new behaviour. What they should pin down is that output is unchanged. The message text and the numbers passed (228, 229, 123, kThrustBeyondBuckling and the input error numbers) must match before and after. Those numbers end up in ErrorNumber, so the existing error-path expectations should pass as they are.